The simulated switch has no way to model a host on the segment that sends as the switch's address and acknowledges every data block from the switch's other TFTP port, while the switch itself takes no block. Without this, we cannot check that the manager listens only to the port that answered the write request, or that a forged upgrade ends as "Upgrade fail" and never as successful. The simulator should offer this, and the lab's control commands should be able to switch it on and off per switch.

Today the simulated TftpServer's data handling does its normal work. It counts a block repeated after the last acknowledgement as a duplicate, stores blocks in order, and answers from t.answerFrom, the port chosen when the write request came in. Nothing in the simulator makes a second source answer data blocks. I want a per-switch setting in SwitchSettings, off by default, and a matching "tftp-forge <ip> on|off" control command. When the setting is on, Data answers each block with an acknowledgement of that block number, sent from whichever of Server or Transfer the switch does not use, and returns at once. The switch stores nothing, its counts don't move, and its state stays at "receiving 0 bytes". I put the check after the existing early exit, so that path behaves as it does now. The write request is still answered normally from the switch's port, which is how the manager learns the real port.

The server test runs both answer-port settings. It checks that the write request is acknowledged from the switch's port and that blocks 1 and 2 are acknowledged from the other port. It also checks that no image results and that the state text reads "receiving 0 bytes from 10.77.0.1:64517". The control-command table gets a case for the new command. A lab test should pin down that the manager ignores the forged acks, logs "Upgrade fail, translate 512/5000 bytes", and ends Idle without showing success.